When an intro movie is missing, the intro still runs its stop sequence for a movie that never opened. The log fills with closing lines after the refusal, and the stop can report a missing stretch surface or ask for a subtitle file ("Rien.txt") no one wanted. A refused start should be one log line: nothing opened, so nothing closed and no error. The next movie, or the menu, then follows as usual. This matters because a missing file is an ordinary case in a partial data tree, and the stray errors hide real problems in the log.

Today the intro tests accept a "stop" step after every "refused" one. The Greek case expects "refused intro_gre1.hnm" followed by "stop", with a comment saying there is no play but there is a stop. The French case, where intro.hnm itself is missing, expects "refused intro.hnm", "stop". So the tests describe a Menu_PlayIntro that closes each movie after trying it, whether or not the start succeeded. That closing probably runs the whole teardown, including the parts that touch the stretch surface and the subtitles. With no movie open, those parts log errors or look up a placeholder subtitle file.

The behaviour I want is that a refusal stands alone. After the "cinématique introuvable" line for a movie, no further line should appear until the next KelHnm_start. The log should never say "pas de stretch surface", and no "Rien.txt" should be asked for. The fix belongs in the intro loop, or wherever the stop after a failed start is issued: stop only what was started. I would rather not make the stop routine itself tolerate a movie that was never opened. That would still leave the call in place, and a stop that quietly does nothing is harder to reason about than one that is never called.

World handling must not regress. A movie opens in world 0 and plays in world 1. When the last movie cannot start, the current world stays at 0, and that has to hold in every case. One case is new: in German, intro.hnm plays to its end and then intro_ger.hnm is refused. There the world ends at 0 even though an earlier movie played, because the last attempt switched to world 0 and never reached a play. The Greek case, whose last movie plays, ends at 1. In all three cases the main loop must finish on KelMain_loop_MENU.

I will fold the two old tests into one table-driven test over the three languages. Each case gives the missing movie, the expected steps and the final world, and runs under SCOPED_TRACE. Each iteration has to rebuild its state: rewrite every movie in AllMovies, remove the one under test, clear the debug output, set the loop back to KelMain_loop_INTRO, set KelConfig_Langue, and then call Menu_PlayIntro. Without the rewrite, a movie removed in one case would stay missing in the next and skew its steps.

To check "one line", a small helper walks the debug lines. It starts collecting after the refusal message naming the movie and stops at the next line containing "KelHnm_start ****". The result must be empty. That catches any teardown logging between a refusal and the next movie, or the end of the intro, without pinning the exact wording of lines I do not care about. The two string checks back it up for the specific symptoms: the stretch-surface error and the subtitle lookup.

Related cleanups in other tests go with this. Dialogue morph tracing moves to the debug output instead of the log, and voices that cannot be played still show their subtitle for the reading time. They share the goal of keeping the log to meaningful lines. The intro test's header comment also needs updating to say a refused start is told in one line, instead of describing a stop after it.